The recorder chart falls short in two ways. When zoomed in to a few seconds, neighbouring time-axis labels often read the same, because they only show whole seconds. And when I review a recording that is no longer running, I can scroll past its end into a quarter-chart of empty space. A loaded recording should also show whole, fitted to the width. Labels should tell tenths when zoomed in, and review should stop at the last sample.

The label callback prints a label on every fourth tick. It takes the sample at that tick and formats FirstWhen.msecsTo(When) with Hms, which has only whole-second resolution. When four tick steps span fewer than 10 samples, which by the intent here means labels a second apart or less, I append a tenths digit. I take it from the millisecond offset and clamp it at zero, so a skewed timestamp cannot give a negative digit. At wider zoom the plain Hms label stays, to keep the axis uncluttered.

ResizeView sets the scroll maximum to n minus three quarters of the visible width. That leaves free space to the right of the newest sample. The space makes sense while recording, because new samples arrive into it, but not for a finished recording. So I keep w*3/4 only when FRecorder->Recording() is true, and otherwise use w-1, so the last sample sits at the right edge. The existing guard that keeps the current scroll value when MayChangePosition is set stays in place. Loading a buffer with the same sample count may not trigger a refit, so the buffer-load handler also needs to call FitToWidth. The test should check that the span shown after loading is at most about n*1.1.